Saving camera settings can write config.txt onto the wrong card. If the card is swapped in the reader, or had no config.txt when it was read, a save still writes there. A save should only overwrite the exact file that was loaded; otherwise it should refuse and leave the card untouched.

Today `CameraConfigFile::read` opens the file, parses the bytes and fills `settings`, but nothing remembers which file was read. `FileIO::readConfig` returns void, so a caller cannot tell whether anything loaded. `writeConfig` writes over whatever sits at the path, even another card's config.txt in the same reader. To detect that, I let `read` optionally hand back a SHA-256 of the very bytes it parsed, through a defaulted pointer parameter so existing callers keep working. I also add a standalone `fingerprint(path)` that hashes the file as it is now and returns empty when it cannot be read. Hashing the bytes already read, rather than reopening the file, avoids a gap between parsing and fingerprinting. A modification time or size would miss a different card whose file has the same length.

FileIO then keeps the read fingerprint, empty when nothing was read. `readConfig` returns bool, and its invokable signature string changes to match. Before a save, `writeConfig` compares the stored fingerprint with the current one. After a successful write it should probably take the fingerprint of what it wrote, so a second save still passes. Tests should cover these cases: the same file, which saves; a card without config.txt; the file replaced; the file removed; and the file appearing after the read. The refusing cases must leave the file's bytes unchanged, and two saves in a row must both succeed.